The algorithm header doesn't follow the project's formatting conventions. The OstraSearchType enum is spread over several lines even though it fits on one, and a constructor declaration runs past the line width. I want it to match the reformatted source files so the headers and sources read consistently.

In BaseAlgorithm, the OstraSearchType enum lists its three values, STATIC_ALGORITHM = 0, RUNTIME_ALGORITHM = 1 and REMOTE_ALGORITHM = 2, one per line inside braces. The constructor that takes a const BaseClassCommonData reference plus a QSharedPointer<BaseAlgorithmData> is declared on a single long line. The companion sources are being rewrapped to a narrower width: long parameter lists break after a comma and align under the first parameter, and empty bodies expand to braces on their own lines. This header is the last inconsistent piece.

The change is purely textual. The enum collapses to one line with its values unchanged. The constructor declaration wraps after the first parameter, with the continuation aligned. The signatures, the explicit single-argument constructor, the override destructor and the comments all stay as they are. No behaviour changes, so there is nothing new to test beyond checking that the project still builds and the existing tests still pass.